The picture test files each keep their own private copy of the same fixtures: a small photo-like test image, a helper that puts a 32-bit little-endian length in front of a picture file, and a helper that builds stored picture data from a class name and a saved form. The copies have already drifted. One file's length helper accepts an extra byte count and another's does not. These fixtures should live in one place in the shared test support code and be used from there, so every picture test builds its inputs the same way and a fix only has to be made once.

In this test file, the anonymous namespace defines three helpers. `photo()` builds a 16 × 12 BGR888 image whose pixels are computed from x and y. `prefixed()` writes the file's size as four little-endian bytes in front of the file. `pictureData()` writes a one-byte class-name length, then the name, then the saved form. A sibling picture test file has nearly the same three functions, but its `prefixed` takes an `int extra` that is added to the stated length. That file's TMetafile sample needs it, passing 4. Two copies that almost match are how drift starts, and this one has started.

I'm moving the three into the shared `poremi::test` support code, next to `StreamBuilder`. There they become `samplePhoto()`, `lengthPrefixed(file, extra = 0)` and `pictureData(className, savedForm)`, declared in the support header with a short comment on each. The support header then has to include QtGui/QImage, because a function returning `QImage` is now declared there. The shared length helper keeps the `extra` parameter with a default of zero, so that one signature serves both files: this file never passes it, and the metafile sample does. I rename `photo` and `prefixed` because, as public names in a shared test namespace, they are too generic. `samplePhoto` and `lengthPrefixed` say what they produce. `pictureData` is already specific enough to keep its name.

Another option is to leave each file's copy in place and only line the signatures up. That would still leave two definitions to keep in step, which is the problem I'm trying to remove. I also don't want the shared helpers in an anonymous namespace inside the header. That would compile a copy into every test translation unit and let them drift again in another form. So they are declared in the header and defined once in the support source file.

The bodies move across unchanged, so the bytes the tests produce should stay the same. The image is still 16 × 12 with the same pixel formula. The length is still little-endian over four bytes, and with the default `extra` of 0 it is exactly the file size, as this file's old `prefixed` wrote it. Class names are still written with a single length byte. Every call in this file switches over: `pngDeclaring` and `jpegDeclaring`, the `samples()` list, the budget test's TBitmap and TJPEGImage cases, and the lazy-picture test that damages a PNG's IDAT and a CBM's stated length. The TPNGObject and TGIFImage entries still go through `pictureData` alone, with no length prefix. This file is already `using namespace poremi::test`, so the unqualified names resolve. I need to delete the local definitions so nothing shadows the shared ones or causes ambiguity. `put32BigEndian` stays local, because only this file uses it.

I should also check that the support source file's includes cover `qRgb`, `QImage` and `qstrlen`, probably through the new header include plus what Qt already pulls in. I also need to confirm that no other test file defines its own `pictureData` or `lengthPrefixed`, which would clash with the shared names at link time or during lookup.

No new test is needed, since this is a refactor of fixtures. What should hold is that the existing expectations pass as they are. The decoded pixels from the TSafetyBitmap and TPNGObject samples still compare equal to `samplePhoto()` after conversion to RGB32. The budget cases still throw `InvalidBitmapError` and `PictureDecodeError` for headers beyond the budget. The lazy-picture cases still fail on first use with the same error types. The TMetafile sample, with its extra 4 bytes, still reports 10 × 5, which shows the `extra` path survived the move.